The rule for matching names typed by the owner, where surrounding blanks and ASCII letter case are ignored, is written out separately in three places: the section-header check, control-type lookup and category hiding. Copies like this can drift apart. I want one shared definition so that every name comparison behaves the same way.

Right now the section-line reader uses a static sameIgnoringCase helper on an already trimmed header. The category code has its own comparable, which trims and then lowercases through lowerAscii. knownControlTypeBit trims spaces and tabs by hand and lowercases inline before calling withoutWays. All three fold only A–Z. I will replace the static helper with a non-static function, comparableName, that returns the trimmed and lowercased key. It lives next to trimmedText, so the section-header check compares two keys. The other two files then call it and drop their copies. The catalogue file has to include the section-lines header, and comparableName has to be declared there too.

Building a key costs an allocation per comparison. Doing it per header line is fine, and returning a key lets the category code put it in hash sets, which a pairwise comparison can't do. One subtle change: comparableName now trims the section argument as well. knownControlTypeBit used to return 0 early for an all-blank type; now it probably runs withoutWays on an empty string, which still needs a look. Tests should check that a header like "[ category ]" matches "Category", that the control-type lookup ignores case and blanks, and that hidden categories still match across case.